Tests that need message boxes answered silently each define their own recording application class. There is one for the program's start-up tests and a separate CRecordingApp in the send tests, and their member names and answer rules differ. I want one shared helper that records and answers boxes for both the plain application and the program's own class, so the tests stop drifting apart.

Today this test file defines RecordingProgram, a subclass of CKelvora whose DoMessageBox override records each prompt and type and always returns IDOK. The send tests have their own CRecordingApp on CWinApp. That one keeps only the text in `boxes` and answers a YESNO question with a settable `answer`, which defaults to IDYES. The support header already has AnsweringApp, which keeps messages and types and answers from a queue and then falls back to usualAnswer, but it is fixed to CWinApp. I can't reuse it here because these start-up tests need CKelvora's own start-up work.

So I turn that helper into a template over the application base, with a constructor argument for the usual answer. AnsweringApp stays as the CWinApp alias. Here, RecordingProgram becomes an alias of it over CKelvora, and it keeps `messages` and `types` and the IDOK default, so the tests in this file should not need edits. One difference: CRecordingApp gave IDYES only to YESNO boxes and IDOK to everything else. The helper probably returns its usual answer for every box, so constructing with IDYES could change what non-question boxes get back. I still need to check that nothing in the send tests depends on that. The send tests then use AnsweringApp constructed with IDYES and read `messages` in place of `boxes`.